The check window keeps showing the station settings it loaded when it opened. If the Batch window or a tr451 station changes them, for example the reference address, the form stays stale. It should show the saved settings whenever the window becomes active, unless a check is running.

CheckWindow fills its form from StationSettings when it opens. After that it only reacts to its own edits through settingsEdited, which builds the settings from engine->settings() plus the form fields. A change saved elsewhere never reaches the form. The next edit could then write old values back over it. I plan to override event() and handle WindowActivate. When the engine has no open check, I reload StationSettings, compare them with engine->settings(), and on a difference refill the form and apply them. I don't poll or hook into every place that saves settings, because activation is the moment the user looks at the window again. While a check is open its settings must not move under it, so that case is skipped.

Refilling the form fires the edit signals, and settingsEdited would read a half-filled form and save it. A showing flag makes settingsEdited return while the form is being filled. The test saves reference-address 31 from a separate StationSettings and sends a WindowActivate event. It then checks that spinBoxReferenceAddress shows 31 and that the stored value is still "31", which shows the refresh did not write the old address back.